SamplePositions::firstReaching performs a full binary search over every remaining sample on each call. Callers usually ask for a position just past `from`, so the answer sits close to the start. The lookup should find such nearby answers faster and give exactly the same index as it does today.

Right now firstReaching rejects a NaN position by returning count(). Otherwise it runs std::lower_bound over the whole range from `from` to the end of t_. That relies on t_ being monotonic, so the samples that reach a position form a suffix. Successive edges lie close together, so the answer is usually only a few slots past `from`. Halving the full remaining range costs a logarithm of the tail length every time. I'd rather gallop. I probe at lo + step − 1 with step doubling, and each time a probe is still below the position I move lo past it. When a probe is not below the position, it becomes hi. Then lower_bound runs only over [lo, hi). That costs a logarithm of the distance instead.

I keep the same `!(t < position)` predicate that lower_bound uses, so results match. The loop bound lo + step − 1 < n keeps every probe in range. If `from` equals n, or every probe is below the position, hi stays n and lower_bound searches up to n. Tests should compare against plain lower_bound for every `from`, including answers at `from`, at the end, and between probes.